When the display connection breaks, the recorder process ends without the window's clean-up. Settings and the playlist are not written, and temporary files may linger. The wanted behaviour is that this clean-up still runs on such an exit. An unsaved recording should stay in its temporary file so the next start can salvage it.

Today RecorderDialog only knows about a session ending. OnSessionEnd checks inline whether a recording is unsaved. If one is, it stores settings, syncs m_store and shuts the playlist down, then returns false so the process ends without OnDestroy. A broken display connection takes a different path: the process exits under the window, and none of this runs. I want an entry point, OnAbruptExit, that the app calls from an atexit-style hook. The unsaved check and the store-and-shut-down sequence move into two helpers, HoldsUnsavedRecording and KeepForSalvage, so OnSessionEnd and the new path share one definition.

In OnAbruptExit, an unsaved recording gets KeepForSalvage, not OnDestroy, because OnDestroy would probably discard the temporary file that salvage needs. Otherwise the normal OnDestroy runs. It must return early if m_destroyed is already set, and it sets the flag itself on the salvage path, so nothing runs twice. Tests should cover both branches: with unsaved data the temp file survives and settings and playlist are written, and with no unsaved data the normal teardown runs.